The sources are formatted by hand and in no single style. Trailing comments are aligned in some places and sit after a single space in others. Some declarations wrap at one width and some at another. Short functions and lambdas are sometimes crammed onto one line and sometimes spread out. Forward-declared namespaces are sometimes written inline. I want the whole codebase in one consistent layout that a formatter can reproduce. Behaviour should stay exactly as it is. Review diffs would then show real changes instead of whitespace noise.

The options header today mixes styles. The comments after PosX and CollectorLevel are padded into columns, while the neighbouring members use a single space. LoadOptions and SaveOptions wrap their parameter lists at a narrower width than the rest of the project seems to use. The same drift shows elsewhere. Some trailing comments in the elite structs are column-aligned and others are not. Lambdas like the Zone handler and functions like the Flag helper are one-liners. The forward declarations of modCharacters and modGreens are squeezed onto single lines. None of this is wrong, but every hand edit reshuffles it.

I would rather reformat everything once with a formatter configuration than fix each file by eye. Fixing by eye would drift again. The layout I am aiming for has these features. Lines are wrapped near a wider column limit, so LoadOptions and LoadEliteList fit in two lines and SaveOptions in one. Function bodies go on their own lines. Trailing comments use one space unless they sit in an aligned block of consecutive lines. Namespaces with more than one declaration get closing comments. Braced initializer lists, such as the colour table, are laid out as aligned columns. Declarations and definitions should be reformatted in the same pass so they keep matching.

The point to guard is that only whitespace and comment placement move. Default arguments such as QLocale::system() and error = nullptr must survive in the declarations, and the colour values and their order must be identical. A test here is really just the existing suite passing unchanged. It would also help to have a check that running the formatter over the tree produces no further edits.